When reading or writing a file fails, or when settings are backed up, the message shown or logged garbles any non-ASCII characters in the path, such as umlauts in a folder name. The path in these messages should appear correctly, exactly as other text in the application shows it.

Right now ThrowFileError, the "not a regular file" branch of ReadFileBytes, and the EFileWriteError constructor all paste the raw path string into the exception text. That path uses the file system's encoding. TextToPath converts text to a path through Cp1252ToUtf8, so paths are probably UTF-8 while the application's texts are CP1252. The messages then mix encodings: anything outside ASCII turns into mojibake when the message is displayed or logged as text. The fix is to run the path through PathToText, the counterpart to TextToPath, wherever it enters a message. I'll add a comment on ThrowFileError to say that messages are texts.

Converting at the point where the message is built is better than changing what gets stored. EFileWriteError should keep path_ raw, because callers may reopen or compare the file by it, and only its message should change. SaveSchemesDb logs the target the same way, so it needs the same conversion there, and other call sites that put paths into messages probably need checking too. I still need to check how PathToText handles characters that have no CP1252 equivalent. A test should trigger a read failure and a write failure on a path containing an umlaut, then check that the message holds the text form while the stored path stays unchanged.